A card control made in the card designer never has its "read only when adding" and "read only when changing" flags set. A card holding such controls should open as the object's card with those controls editable and without complaint. A flag nobody set must count as not read only.

Right now `ROAdd()` and `ROEdt()` pass CTRLTREE_ROADD and CTRLTREE_ROEDT straight to `GetBool`. Controls written by the card designer probably leave those columns null or empty. `GetBool` probably does not treat that as a plain false: it may complain or give the wrong answer. The same card then misbehaves once it is shown as the object's card. I want an unset flag to mean false.

I could change `GetBool` itself. But it is used for many fields, and some callers may depend on how it handles null, so I keep the fix local. I add a small private `flag` helper in this class. It reads the value with `GetVar`, returns false when `isEmptyOrNull()` holds, and otherwise uses `toBool()`. Both null and empty give false, and a stored true or false is kept as it is. A test should design a new layout, save it, and open it as the object's card. It should then check that a control with unset flags stays editable both when adding and when changing a record.